The availability service is only half there. Its WADL is served, but a request to the availability query or extent method falls through to a 404 "no such resource", so clients cannot ask which spans or extents of data the archive holds. Only dataselect queries are answered. Both availability methods should answer from the catalogue and behave like dataselect: a 400 for bad parameters, the requested no-data status when nothing matches, and a 503 when the catalogue cannot be reached. Large answers should stream to the client as they are produced, not be built whole in memory first.

Today `Answer` serves the WADL for both dataselect and availability, but the only query it routes is dataselect's `query`, which goes to `Dataselect`. That method reads parameters, leases a catalogue connection, reads the channel extents, builds the parts, checks the channel-seconds limit, and then sets up a `ResponseStream` whose maker thread calls `WriteDataselect`. It waits for the first byte and turns the outcome into a stream, a no-data error, a 503 or a 500. A catalogue failure is carried out through a local `CatalogueDown` struct that the outer catch turns into `CatalogueUnavailable`. The version string is fixed to `kDataselectVersion` throughout.

Availability needs the same skeleton: parse, lease, read extents, then stream. Only the body writer, the content type and the version string differ. Copying `Dataselect` would duplicate the pipe handling, the lease release and the three-way switch on the pipe state. So I am splitting it in two. `Stream` takes the lease, a content type and a `make` function. It owns the `ResponseStream` setup: it discards the lease on `kCatalogueFailed`, hands the lease back to the pool before the last bytes go out, and maps the first wait to a reply. `Query` takes an `FdsnService` and picks the version string from it, `kDataselectVersion` or `kAvailabilityVersion`. It reads the extents once and branches. Both availability methods call `WriteAvailability` with the creator, the parameters, the catalogue, `settings_.codes`, the pipe and `stop_`. Dataselect keeps its parts, the empty-parts check and the seconds limit. Routing then adds `kAvailabilityQuery` and `kAvailabilityExtent`. Since `Query` can now return `CatalogueUnavailable` directly, `CatalogueDown` is no longer needed.

Several edge cases need care. The content type must be fixed before the first byte, so I take it from `ContentTypeOf(ReportOptionsOf(parameters, 0).format)`. That call sits inside the try, so a bad format probably still surfaces as a 400 through `ParameterError`. The maker captures `parameters` and `catalogue` by value, because it runs on its own thread after `Query` returns. If the maker completes without writing anything, `Stream` returns `parameters.nodataStatus`, which covers an availability answer with no matching channels. The channel-seconds limit stays dataselect-only; availability reports on the catalogue and reads no segment data. `CDBException` and `ParameterError` from any service now report under that service's version.

Other files have to change as well. The header needs `Query` and `Stream` declared, plus `<functional>`, `<memory>` and the response stream header. The pipe-writing output class that the dataselect writer keeps privately should move somewhere shared, so the availability writer can write into the pipe the same way. It should signal failure with an `OutputFailure` that carries a reason, and the dataselect writer catches that instead of its own `Abandoned`. Availability rows should stream from the catalogue rather than all being fetched before the first one, so the pool's connect string probably needs a streaming form. The serve command has to build its pool with that form.

Because of the split, the dataselect path needs a second look so that its reply keeps what it sent before the change.

Tests should pin down four things. Availability `query` and `extent` return 200 with the content type the format asks for. Both return the no-data status when nothing matches, and 400 on a bad parameter. A catalogue that fails while the extents are read gives 503, and the lease is discarded. An unknown availability method still gives 404. The dataselect tests should keep passing for the success path, the seconds limit and no data.